This test file covers the program's text handling, such as reading text files and the shipped text table, but it has also collected tests for unrelated pieces: file sizes, atomic file writing with its permission rules, and the cp1252/UTF-8 conversions. When one of those breaks, the failing test shows up under the wrong area, and a reader looking for the file-writing tests will not find them here. Each behaviour should be tested next to the rest of its own module's tests, and nothing should be lost in the move.

Right now this file mixes several subjects. Some tests clearly belong here: `ReadTextFile`, and `ShippedTextFile`, which checks that every key the program looks up has a non-empty entry in `app.dat`. Next to them sit `FileSize.SizeOrMinusOne`, the two `WriteFileAtomically` tests and `Text.Cp1252AndUtf8RoundTrips`. Those exercise `app/file_io.h` and the conversion helpers, not the text table. The only reason this file includes `app/file_io.h` is to reach `fileSize` and `writeFileAtomically`.

The other test files show the same pattern. An `AlbumFile` load-report test sits among the `AlbumEdit` tests. A `MediaFixtures` test that checks the test helper's own movies sits among the `PictureLoader` tests. So the fix is not one bad test. It is a general sorting of tests by the module they cover, and this file is one part of it. I take out the three foreign groups and drop the `file_io.h` include. I keep `app/text.h`, because `utf16ToUtf8` is still used in the `ShippedTextFile` messages. `readTextFile` probably comes from one of the remaining headers, but the build will confirm that.

Deleting these cases would be the wrong outcome. They pin down real behaviour. `fileSize` returns -1 for a missing path and for a directory. `writeFileAtomically` keeps the old contents when a write fails under a file-size limit, fails into a missing folder, and leaves no temporary file behind. A read-only target is refused and stays untouched. A writable target keeps the mode its owner gave it, unless `FileMode::OwnerOnly` asks for owner read/write. The round-trip test checks that cp1252 0x80/0xE9/0x9F map to U+20AC/U+00E9/U+0178, that an unmappable character becomes `?`, that a surrogate pair survives UTF-8 and back, and that a stray 0xFF byte turns into U+FFFD. Every one of these assertions has to survive unchanged in the file where that module's tests live. Where exactly those files are, and whether they already exist, still needs a look.

I considered leaving the tests in place and only renaming suites. That would keep the wrong include and the wrong grouping, so it solves nothing. Moving each test body verbatim is the better choice, because it keeps the assertions exactly as they are and leaves the history easy to read.

One edge case worth checking is the read-only `WriteFileAtomically` case. Its comment says the write must be refused even for root, because opening the file for writing is refused. It depends on how permissions behave under the runner's user. Wherever it lands, it needs the same `TempDir`, `readFile` and `testing_support` helpers, and the `std::filesystem` alias. The `directory_iterator` count of 1 only holds if the test directory has nothing else in it.

For verification, I want the full suite to show the same test names, counted across all files, before and after the move. This file should still build without `file_io.h`. The `ShippedTextFile` check should keep failing loudly, naming the key, whenever a looked-up key is missing from `app.dat`.